When a replay or capture reaches its end without --loop, the simulated tracker still wakes every 20 ms just to find it has nothing to send. It should stay silent and asleep until it is stopped. A blocked write should also wait until the device reads or a stop arrives, not for a short fixed poll.

Today `sendReplay` returns `now + idleWait` when the frames are exhausted and looping is off, or when there are no frames. `sendCapture` does the same with `at + idleWait`. So the line's thread keeps coming back every 20 ms for nothing. The same `idleWait` also bounds the `poll` in `writeAllOut` when a write hits EAGAIN or EINTR. One constant serves three unrelated purposes. What I want is for "nothing more to send" to mean sleeping for ever, which `sleepUntil` must then treat `Clock::time_point::max()` as, and its comment should say so. The constant keeps only its real job, the pause before a loop starts over, so I rename it `loopPause`. I don't keep a longer timeout instead, since any timeout is still pointless polling.

Sleeping for ever is only acceptable if a stop still ends the sleep. Probably `sleepUntil` watches the wake pipe, but that needs a look. For the write wait I add `wakeEnds[0]` to the poll with no timeout. If a wake arrives I drain it with a new `drainWakes`. Every reason to wake is looked at again once the bytes are out, so draining there loses nothing. Tests should pin down that a finished non-looping replay sends nothing more, that stopping still returns promptly, and that --loop restarts after the pause.